Across the UI, every plain-text QLabel is built by hand: construct the label, then call setTextFormat(Qt::PlainText) on a separate line. The pairing is repeated in many forms and dialogs, and it is easy to forget the second call. A forgotten call lets a label interpret markup in its text. The goal is one consistent way to create a plain-text label, applied everywhere labels are created today.

In THtmlDBViewForm's constructor, lblNote is created as a bare QLabel on noteBar. Then setTextFormat(Qt::PlainText) is called, and after that the object name and word wrap are set. The same construct-then-set pattern shows up in many dialogs and forms, both with text-and-parent and with parent-only constructors. A shared helper in the common controls header, NewPlainLabel, overloaded for both signatures, removes that duplication. I prefer it to subclassing QLabel, because the member types and the findChild lookups by object name stay untouched.

Here I include UControlUtils.h and replace the two lines with NewPlainLabel(noteBar). The object name and word wrap calls stay as they are. Other files get the same substitution, including some where setTextFormat comes after setObjectName; that order doesn't matter. A test should confirm that lblHtmlNote still reports Qt::PlainText, has the right parent, and keeps word wrap. Labels with mnemonic text such as "&Schema" should still resolve their buddy.